Opening a photo's location in maps freezes the window on Linux. Before it opens anything, the app asks the desktop whether some program handles geo links, and it waits for that answer on the window's thread for up to three seconds. The window does not respond during that wait.

When no geo handler exists and the app falls back to OpenStreetMap in the browser, the place name is dropped and only a bare pin is shown.

The window should stay responsive throughout. The fallback page should also search for the photo's place name when one is known.

Today `desktopOpensGeoAddresses` starts `xdg-mime query default x-scheme-handler/geo` and then calls `waitForFinished(3000)`, which blocks the calling thread. `openInMaps` is a plain function that calls it directly, so the wait happens on the window's thread. On macOS the check returns true without running anything, so the stall only happens on other systems. The fallback, `openStreetMapAddress`, takes only the coordinates. The name passed to `openInMaps` therefore goes into the geo address but never into the web address.

I'll turn the check into a `Task<bool>` that awaits `runProcess`, the project's existing awaitable process helper, instead of blocking. I still need a time bound. A 3000 ms `QTimer::singleShot` with the `QProcess` as its context object kills the process if it runs long. Because the timer is tied to `query`, it cannot fire after `query` has gone. A killed process should probably not count as a normal exit with code 0, so the existing exit-status and exit-code check also covers the timeout case. A missing `xdg-mime` likely surfaces as a `ProcessLaunchError` from `runProcess`, which I catch and turn into false. That way the browser fallback still happens. Writing a local signal-and-slot chain by hand would duplicate what `runProcess` already does.

`openInMaps` then becomes a `Task<void>` that awaits the check. The name becomes a `QString` taken by value, because the coroutine can run past the caller's frame and a reference could dangle. The macOS branch needs `co_return true` so the function stays a coroutine on every platform. For the web address, a non-empty name switches the path to `/search` and adds a `query` item, keeping `mlat` and `mlon` so the marker still shows. An empty name leaves the current root address with only the coordinates.

Every caller of `openInMaps` and `desktopOpensGeoAddresses` now gets a Task back. Each caller has to spawn it or await it, or the lookup never runs. The header declarations need the same signatures. I need to check those call sites. Tests should pin down a few things. `openStreetMapAddress` with a name should give the `/search` path with `query`, `mlat` and `mlon`. With an empty name it should keep the root path and only the coordinates. Coordinates should keep six decimals. If the environment lets me swap the program, the check should come back false when the program cannot launch and when it outlives the 3000 ms limit.